Some component settings never reach the project record: the Delay's feedback factor, and Quantity Diminishing's auto mode and auto rate. Undo and redo rebuild the system from snapshots, so stepping back or forward through an unrelated edit quietly puts those settings back to their defaults. A user who sets a Delay factor to 0.5, then moves something and presses Undo, loses the 0.5. Undo and redo should keep these settings as they were at each step. The saved project file format must not change, and snapshots of projects without such settings should stay byte-identical to the project file.

Right now `CSystemUndo::WriteSnapshot` calls `SaveProjectBytes`, and `ReadSnapshot` hands the whole byte vector to `LoadProjectBytes`. A snapshot is exactly a project file. Anything a component's project record cannot carry is therefore missing from the snapshot, and after a load it comes back at its default. That is the whole cause. Any undo or redo resets those settings, even when the edit being stepped over had nothing to do with them.

I could widen the project records to hold these settings, but that changes the file format for everyone just to fix undo. I prefer to add an optional trailer after the project bytes. It holds a run of entries (module id, component id, then whatever the component writes), then an `int32` entry count, an `int32` byte length of the entries, and an 8-byte marker. When no component has anything to add, nothing is appended, so the snapshot stays exactly the project file. The test can then check that the project part is unchanged. Storing the data inside the snapshot bytes, rather than in a side table in the undo object, keeps each snapshot self-contained.

Components need a hook for this. I'll add a virtual `UnsavedSettings(CArchive&)` on the component base that returns false by default. Delay and Quantity Diminishing override it to move their settings both ways. While writing, I put the ids down first and call the hook. If it returns false, the ids are thrown away, so `CArchive` needs a `Rewind(position)` that truncates what was written. Loading only the project part means `LoadProjectBytes` must accept a pointer and size. I still need to check whether that overload exists or has to be added.

Reading has to be defensive. I check the marker only if the vector holds at least the trailer size. I read the count and length from the 8 bytes before the marker. A failed read, a negative value, or a length larger than what sits before the trailer all mean the bytes are treated as a plain project with no entries. Otherwise the entries start at the size minus the trailer minus the length. The project load comes first, and only if it succeeds are the entries applied.

Applying the entries relies on order. They were written walking `m_modules` and each `m_components` in turn, and a snapshot restores those lists. A single walk in the same order therefore meets the entries one after another. Entries carry no individual lengths, so I cannot skip one. If a component returns false, or the archive fails, I stop the walk. After each entry I read the next ids. The inner loop checks the module id again because the next entry may belong to a later module. The count is decremented in the helper so the walk never reads past the last entry. An entry whose component cannot be found simply leaves the rest unapplied, which is no worse than today.

The test builds a module with a Delay and a Quantity Diminishing. It sets the factor to 0.5, turns auto off with rate 2.5, and checkpoints. It records the project bytes and makes one unrelated edit. After undo, the project bytes must equal the recorded ones. The restored components, found by module and component id, must report factor 0.5, auto mode off and rate 2.5. A redo must show the same values again.